The size limit for a picture spanning several monitors subtracts a bare 54 for the BMP header instead of the header size the BMP writer really uses. The two should not drift apart, and monitors placed too far apart for one BMP must still be refused rather than overflow its 32-bit size field.

Today kLargestPicture is the largest 32-bit value minus a literal 54, meant to be the bytes of the BMP header that goes in front of the pixels. The header is written elsewhere, in the stream-image BMP writer, so the limit here only stays right while someone remembers that number. If the writer's header ever changes, this bound silently goes wrong and a picture just over the real limit could wrap the 32-bit size. I'd rather take the writer's own header size, streamimage::kBmpHeaderBytes from BmpWriter.h, than add a second named copy of 54 here. I assume its value is the same, so the limit should not move, but I still need to check that.

Nothing else in this file should need to change. The spanned-picture tests should pin down that monitors too far apart make no picture at all. One case: a wide monitor plus a 10×10 monitor at 40000,40000. Its bounding box at 4 bytes per pixel is well past 4 GiB, so it must be refused, not produce a truncated BMP.